Searching HTML pages finds words that a reader never sees. Today only the contents of script and style are left out of a page's shown text. The fallback content of noscript, iframe, noembed and noframes, and the content of template, still counts as shown. Javadoc pages have a noscript block in every page ("JavaScript is disabled on your browser"), so a search for "disabled" matches all of them. The reader runs scripts and never shows these elements. Their content should be hidden from search just as script and style are, with the index rebuilt to match.

Right now the markup reader switches to raw text only in one case. In endOfTag, a start tag whose name is exactly "script" or "style" sets rawName_ and moves to State::RawText. RawTextEnd then looks for "</" followed by that name and a character that ends the tag. Any other element's content goes through the normal text path and reaches the folder. So the "JavaScript is disabled" text inside a noscript is indexed and matched. The same happens to iframe fallback text and to template rows. Our reader runs scripts and never renders any of these, so none of that text is what the page shows.

I want a single list of hidden element names in the header, with a lookup function that endOfTag calls in place of the hard-coded comparison. The prefilter in mayShowAt has its own "script"/"style" prefix checks, which send a word with hidden text inside it back to the full reading. It must use the same list, or it could wrongly rule out a page. Keeping one list means the two cannot drift apart. The RawTextEnd matching already works from rawName_, so it handles the longer names as they are. Only its comment needs new wording. The lookup runs at every tag, so it should reject most names cheaply by length and first letter. A static_assert should check that every name in the list passes that quick test.

Edge cases. Names are compared in lower case, so NOSCRIPT works, and so does an end tag with a space before the ">". A name that only begins with a hidden name, such as "noscripts", must stay shown, because the lookup is an exact match. Markup inside the hidden element, like a div in a noscript, must not end the raw text early. Content after the end tag has to be shown again.

This changes what a page's shown text is, so kIndexVersion must go up. Otherwise old indexes would keep trigrams that no longer match what the reader sees. Tests should cover each of those cases, plus iframe and template. The prefilter test's piece list should gain noscript and iframe fragments, so that the prefilter still never hides a page that shows the text.